The live storage for every parameter group is not owned by the module that declares the group. Each module should own its groups' storage and provide the accessor itself. The central parameter-group code should keep only the generic registry and its lookup and reset logic. This keeps the core free of every group type and lets modules be built and tested on their own.

Each group module (io, pid, serial, system, sensor, rx/flight) declares accessors such as gyroConfig() or mspConfig() in its header and defines its defaults tables. The live objects behind those accessors are probably defined in one place that knows every group type. I want a single macro in param_group.h that expands to the accessor, holding a function-local static value-initialised with {}. Each module's .cpp then invokes it once per group. A function-local static is better than namespace-scope globals because it avoids initialisation-order problems between translation units. The registry or a reset can touch a group before static init finishes elsewhere. The registry rows also stop living in the core: a setter lets whatever layer knows every group install them before start-up.

The sensor module has two groups sharing CurrentSensorConfig under different names, virtual and ADC. The macro must key on the name, not the type. I count 54 storage definitions across the modules, matching kParamGroupCount. Any old central definitions must go, or they become duplicate definitions. A test should check that every registry row's storage resolves to the module accessor's object, that the count is 54, and that reset applies the defaults.